The UI tests for the Locate window and the main window hardcode the size of the built-in catalogue: 43 categories and 829 units, and the stats sentence built from those two numbers. Any time a category or unit is added to or removed from the catalogue, these tests fail even though the windows still behave correctly, and someone has to hunt down and edit every literal. The tests should check what the window shows against the catalogue it actually holds, so that changing the catalogue does not break them and they stay about behaviour, not data.

Today the Locate tests compare the stats label against the fixed text "829 units from 43 categories are displayed." in three places. These are the opening of the unit window, the "blanks only" matching row, and the Ctrl+U jump. They also check that the grouped category list has 43 entries, that the category window says "43 categories are displayed.", and that the result list holds 829 rows while the typing timer is still running. The main window tests hardcode 43 for the tab count and for Categories->count. They also compare "Total Categories = 43" and "Total Units      = 829" against the key dump. None of these numbers is what is under test. What is under test is that the whole catalogue is shown, and the literals only pin down the current data.

The expected values should come from the catalogue the fixture has loaded. Categories->count gives the category count directly. The unit count is the sum of Category(c).count for c from 1 through count. I'll put three small inline helpers in the shared test header so that both test files use them: CategoryCount, UnitCount, and WholeCatalogueStats. The last one formats the "%1 units from %2 categories are displayed." sentence from the first two. One helper for that sentence keeps its wording in one place, instead of repeating an arg() chain at every call site.

I could work out the expected numbers from the rows the dialog itself lists, but that would be circular. A bug that drops units would then still pass. Reading the global catalogue is independent of the Locate window's filtering, so the test still means something. In the main window test, for the tab count and for Categories->count in catalogueBuiltAheadShowsTheSame, I'll compare against BuiltinCategoryNames().size() instead. Those checks are about the built-in set being fully present, so comparing Categories->count with itself would prove nothing there. Comparing against the built-in name list keeps them useful. For the dump totals and the Locate stats, the loaded catalogue is the right reference, because what the program shows is derived from it.

The data-driven matching test needs care. Its stats column is a QString filled in when matching_data runs, and the catalogue may not be loaded yet at that point. So I can't call WholeCatalogueStats there. I'll use a "all" marker in that column, note it next to the column declaration beside the existing "empty: not checked" rule, and swap in the real sentence inside matching() just before the comparison. The "nothing" row stays literal, because "0 units from 0 categories are displayed." doesn't depend on the catalogue. In the dump check the formatted QString has to be converted with toUtf8, since names is compared as bytes.

The comments in the main window test that say "43 entries" or "43 names" don't fit or wrap should speak of the built-in categories instead. Otherwise they go stale the same way. The moc includes at the bottom of both files move from tst_locate.moc and tst_mainwindow.moc to locate_test.moc and mainwindow_test.moc. That matches renaming the test sources. The build files that list these sources probably need the same rename, and I still need to check that.

The assertions that stay literal still pin down behaviour: "Length" is the first group, the first row is Category(1).allunits[0], the column widths, and the pause timer behaviour. The new checks should still fail if the window shows a subset of the catalogue, just without naming a fixed size.